Converted movies always carry their four-channel ambisonic audio as uncompressed PCM copied from the temporary WAV. That makes the files large, and it limits the containers they can go in. Users want to choose the audio codec with --audio pcm|aac|opus and a bit rate with --audio-bitrate, both for single conversions and for batches. If the chosen codec cannot go in the output's container, the conversion should refuse before anything is read or written. It should not fail halfway or leave a partial output behind.

Right now AppMainFuncProc builds a JobDictionary that holds only "mp4" and "mov". ffmpeg_convert reads those two entries and calls Convert(input, output), which always muxes PCM. Nothing carries a codec choice from the command line through the queued job to the remux. The remux layer is getting an AudioEncoding on RemuxRequest, and Convert is gaining an overload that takes one. This file has to decide which encoding to pass and has to make sure a combination the container cannot hold is refused early.

In AppMainFuncProc I'll call ChooseOutputFormat(output, audioCodec, audioBitRate) before InitializeFfmpeg and before the movie is read. On refusal it prints "error!! ..." and returns refuse("alert8"), the same way the other early refusals work. The job is a string dictionary, so I'll store the raw strings under "audio" and "audio-bitrate" rather than some serialized encoding. Then ffmpeg_convert calls ChooseOutputFormat again and passes the chosen->audio encoding to Convert. Storing the raw strings keeps one parser as the authority. The choice is deterministic, so re-deriving it in ffmpeg_convert yields the same result. A job that lacks the keys falls back to "" and gets the default. If the choice still fails there, result stays at -1 and the job is marked Failed.

Elsewhere, the command-line Convert refuses to stderr with exit code 2. The finished-output check now takes the codec, and the batch request carries audio, bitrate and format. Tests should pin down a few things: aac in a .mov, or whatever the rules forbid, is refused with no output file created; the default still yields PCM; and a queued job keeps its codec and bit rate.